When a control's LostFocus handler shows a message box, the focus still moves on, and the click or access key that moved it still acts on the control being entered, so a button gets pressed anyway. The classic behaviour is wanted instead: a message shown while leaving a control refuses the move, and the click or access key goes no further.

Right now the focus-out branch of the eventFilter just runs m_lostFocus and returns true. By the time that event is delivered, Qt has already handed the focus to the control being entered, so nothing records that the handler objected. The click or access key keeps going, and the target button fires even though the user has just been shown a validation message. I can't stop Qt's focus change from inside the filter. What I can do is notice that a message appeared and let the entered control ask whether its activation should be dropped. So on focus-out I capture QApplication::focusWidget() as a QPointer target and take MessageBox::shownCount() before calling the handler. If the count has changed afterwards, I store the target in g_refusedTarget and expose a static leaveRefusedFor(control).

This needs a new MessageBox include and QPointer. The flag has to be short-lived. I clear it with a queued invocation on qApp so it holds only until the event loop next waits for input. QPointer keeps a deleted target from matching, and a null focus widget records nothing. The gained-focus path never records a target. The button/click code still has to consult leaveRefusedFor; I need to check where those call sites live. A test should show a message in a LostFocus handler, click another button, and confirm that its click does not run. After events are processed, the next click should run normally.